The program can only start at the language chooser or, with --lang, at a menu, so reaching the shower explorer always means clicking through. Add a --explore command-line option that opens the explorer straight away, in English unless --lang ro is given, working under both Qt 5 and Qt 6.

The command-line parser knows --help, --version and --lang, and the startup path either shows the chooser or opens a menu. I am adding an explore flag to Options, set by --explore, which also clears chooseLanguage, so the language defaults to English and --lang ro switches it. The startup test gets rows for --explore and --explore --lang ro, expecting the explorer's window (Dialog14 and Dialogr14), and opens the explorer rather than the menu when the flag is set.

In the compatibility file I add mousePosition(const QMouseEvent *), returning localPos() before Qt 6 and position() from Qt 6 on. The explorer's mouse handling probably needs the pointer position in both builds; Qt 6 deprecates localPos() and Qt 5 has no position(). One helper beside enableHighDpiScaling keeps that version check in one place, not in each handler. It needs the QMouseEvent include, and the explorer's call sites still need a look to make sure they use it.